Today `--units` accepts only english or metric. In metric mode a bare resistivity or diameter is not read the way most of the world writes it, in ohm-m and mm, so users have to add suffixes to every value. I want a third choice, `--units si` (any case), on every command and in a batch file's units column. It should give the metric answers while reading a bare resistivity in ohm-m and a bare diameter in mm. An explicit suffix should still win. Anything else should be refused with a message that names all three choices.

Right now every command starts with `UnitsOf`, which reads `--units` through `ReadUnits` and returns a bare `UnitSystem`. It defaults to English and refuses anything else with "--units must be english or metric". Each caller then builds its own `ReadContext` from that system. `RunCalculation` and `RunCurve` set `context.units` by hand. `RunElectrodes` and `RunTest` brace-initialise `{*units, "--", file.marks}`. `RunSoil` uses `{*units, "", file.marks}` because survey column names carry no dashes. The batch runner repeats the same parse on its own `units` cell.

SI can't be a new `UnitSystem` value. It is metric for output and every other dimension, and only the default for bare resistivity and diameter changes. So it belongs on `ReadContext` as a flag, next to `units`, with `ReadQuantity` checking it. That means the units choice has to set two fields. A function returning only a `UnitSystem` can no longer carry it.

My plan is to replace `UnitsOf` with `ContextOf(parsed, prefix)`. It builds the whole `ReadContext`, with the prefix defaulting to "--", and fills it in through a shared `ReadUnitChoice(text, context)`. The batch runner calls the same helper, so both paths accept the same words and refuse with the same wording: "must be english, metric or si". `ReadUnitChoice` lowercases and trims its input to spot "si" and maps it to Metric with `si` set. For everything else it defers to `ReadUnits`. On failure it leaves the context untouched, so a bad value never half-updates anything. An absent `--units` keeps the struct default, which I expect is English; that is worth confirming in the header.

Each command then takes the context from `ContextOf` and, where a file is read, overwrites `marks` afterwards. Soil passes an empty prefix, which keeps its current naming. The other commands take the default "--", the same prefix they use now. `RunCalculation` and `RunCurve` only need a const reference. The file-reading commands need a mutable copy or the `Result` itself to set marks. I have to make sure marks are assigned after `ReadConductors` and `ReadSurvey` have filled `file.marks`, not before.

In `ReadQuantity` the SI rule applies only when no unit is given, `si` is set, and the dimension is `kResistivity` or `kDiameter`. In that case I append "ohm-m" or "mm" to the number and recurse with a copy that has `si` cleared. That reuses the existing suffix path, with its range checks and messages, rather than duplicating the conversion. Clearing the flag stops the recursion from looping. Because the branch sits after the integer-only early return, integer quantities are unaffected. An explicit suffix skips the branch entirely, so "20000ohm-cm" and "0.016m" still read as written. The old metric heuristic that guesses millimetres for a bare diameter out of range never fires under SI, since the mm reading happens first.

Tests should compare `--units si` with bare values against `--units metric` with explicit ohm-m and mm, using the JSON output. The cases to cover are a single rod check, a two-layer `--layers` list (so each resistivity in a list is converted), a strip conductor diameter, and the suffix-still-wins case. A batch with `si` in its units column should give the same result as the CLI. Uppercase "SI" should be accepted. "iso" should be refused with exactly "ostrevin-calc check: --units must be english, metric or si, not \"iso\"". The header comment on the new function should also describe the prefix and the three choices.